A recording document keeps every reading as its own heap-allocated object in a list of pointers, one list per array. Long live or statistics sessions and large imported log files therefore cost a separate allocation and a pointer for each record, and runs of the same unit and type string only share memory through a special case in the code. The document should hold its readings compactly, with memory and teardown cost that scale well to very long recordings. Everything a user sees must stay the same: values, indexes, sample rates, times, types, statistics, saving and loading.

Today each slot of m_arrData is a QList<CObData*>. AddReading builds a CObData with std::make_unique, calls ShareWithPrevious so the unit and type strings share storage with the previous record, appends the raw pointer and releases ownership. ImportReadings takes over the caller's pointers one by one, and the destructor runs qDeleteAll over every array. Each record is a separate allocation with a pointer on top. The string sharing is a patch over that layout rather than a property of the storage.

I am replacing the per-array pointer list with a record array that stores the fields in columns. It offers size, Append, Reserve, per-field accessors such as Type, Time, Index and SampleRate, an IsNull check for the null slots that old files can contain, and Record(i), which returns a std::optional<CObData> built by value. The document's destructor can become the default. ImportReadings copies the incoming records into the columns and uses a scope guard to delete and clear the caller's list whatever happens. The end time in AddReading can come straight from strTime, because that string is the reading just appended.

I considered keeping a pointer-returning operator[] so that call sites would not change. Nothing in the new storage is an object to point at, though, and faking stable addresses would bring back the allocations I want to remove. So callers change instead. The list model's RecordAt can return std::optional<CObData> instead of a pointer, and its callers only test and dereference the result, so they mostly keep their shape. Every other user of m_arrData across the project still needs a look: code that stored pointers, compared them for identity, or held references into a record.

Most of the edits in these recording-rule tests are mechanical: m_arrData[n][i]->field becomes m_arrData[n].Record(i)->field. Three spots need more care. The Types helper can no longer iterate CObData pointers, so it takes the record array and gathers Type(i) by index. The loop that checks every secondary record has index 0 and sample rate 1.0 reads Index(i) and SampleRate(i) instead of going through pointers. The line that binds const CObData& primary to *Record(0) would leave a reference to a temporary optional that is destroyed at once, so primary has to become a copy.

Identity is now an edge case. The document-file test that used to check that referenced records load as separate objects can no longer compare addresses. It should check that the copies carry the same value instead, and use IsNull for the empty slots. Dereferencing an empty optional is undefined, so the tests keep asserting sizes before they read a record. Readings appended one after another with the same unit and type should also no longer depend on an explicit sharing step; the columns ought to take care of that.

The tests should pin down that behaviour is unchanged. That means the overload values of 500000 and -500000, indexes continuing across function changes, a sample rate of 0.0 for live readings and 1.0 for statistics, and the secondary types and units per statistics kind, such as "Crest Factor" and "VAC". It also covers the elapsed-time arithmetic for kinds 2, 4 and 5, and that frequencies survive the headless recorder. The min, max and count figures the document folds while readings are appended belong in the tests as well.